Content categories such as music, camera roll, books and messages are passed around as plain integers with kind constants. Row records on list rows are untyped pointers that callers cast by hand. The content view's loaders have been moved to a typed category and a typed row record, and the demo screenshot test still uses the old integer kinds and a raw cast. It needs to move to the typed API so that it builds again. Then a wrong category or a mismatched record type shows up at compile time or as a checked lookup, not as silent undefined behaviour.

This demo test loads every list of the content view with a demo iPhone's data and saves a screenshot of each. Today it includes the old kind header and calls LoadMediaRows, LoadPictureRows, LoadPictureIcons and LoadBookRows with integer constants such as kKindMusic, kKindCameraRoll and kKindBooks. For the message panel it pulls the second conversation out of the model by casting rowRecord with static_cast to a HandoverConversation pointer.

Those loaders now take a Category enum instead of an int, as the content view's own signatures such as LoadMediaRows(Category, plist_t) and PictureContentRows(Category, ...) show. The integer constants go away with the old header, so the test has to include the navigation-nodes header and pass Category::Music, Category::CameraRoll and Category::Books. I keep the test's behaviour exactly as it is: the same views, the same SwitchView calls, the same screenshot names. The only change is the vocabulary it uses to name a category.

The row record is the subtler part. rowRecord is becoming a typed RowRecord; other tests now read it by const reference and check it with HoldsNothing. A static_cast from it would no longer compile, and that is the point. I use RecordAs<HandoverConversation> so the lookup is checked against what the row really holds. I don't want to keep a void pointer around for this one test. That would undo the type safety the rest of the code is gaining.

Nothing else in this file needs to move. The surrounding tests, such as the user-session and content-view tests, get the same enum swap. What the demo test should still pin down is that the music list shows at least one row and that the contact count matches slot.sortedContacts. Selecting the second conversation must still drive the message window. So the conversation that RecordAs returns must be the same one the selection event shows, and the test should keep checking it after the switch.